The test fixtures each repeat their own reset and restore of shared engine state. LapExport, for example, resets the engine and closes the lap history window by hand. This is easy to get wrong, and state can leak from one test into the next. Every fixture should get the same cleanup in one place.

Today LapExport derives from ::testing::Test. Its SetUp calls test::ResetEngineState. Its TearDown sends IDCANCEL to LapList.LapHistoryWindow if that window exists, then resets again. Other fixtures such as RunControl, SettingsDialog, Alarm, MenuStates and MainWindowInput each do their own mix of the same work: resetting state, keeping a saved_ copy of AppSettings, and in some cases clearing IniPath. The duplication is the problem. One fixture that forgets a step leaves globals dirty for whatever test runs next.

I'll add a common base, test::EngineTest, in support/engine_test.h. It resets on SetUp and, on TearDown, restores AppSettings, clears IniPath, closes any lap history window and resets. Fixtures then derive from it. LapExport drops its TearDown completely, so the base must close the history window, or that window leaks.

Fixtures that destroy their own windows must call EngineTest::TearDown last. Fixtures that do extra setup must call EngineTest::SetUp first. MainWindowInput's call to OpenRealMainWindow no longer passes extraIni_, so that signature still needs a look. Tests should pin down that changed settings and an open history window do not survive into the next test.